The crash handler's comment says it still reports a fault caused by running out of stack, because it runs on an alternate stack. The black-box test program can only fault in two ways, a bad pointer write and a read past the end of a file, so that claim is never tested. The program needs a third mode that dies of stack exhaustion after the platform starts up. That lets the test check that a report still reaches standard error in that case.

Right now the crash program takes "segv" or "bus". Before each fault it calls announce, which always prints both "function %p" and "address %p". The test probably parses those two lines. Stack exhaustion does not fit. The faulting address is somewhere in the guard region below the stack, and the program cannot know it in advance. So announce has to make the address optional. I'll print the function line every time and print the address line only when the address is non-null. The overflow path passes nullptr. The existing modes keep their output as it is, since they always pass real addresses.

The recursion itself needs care. A plain loop never grows the stack. An optimizer can turn self-recursion into a tail call or a loop. So recurse is noinline, keeps a volatile 512-byte array in its frame, and uses frame[0] after the recursive call returns. That addition after the call means the call is not in tail position. The `depth < 0` check never fires in practice because depth starts at argc and only grows. Its job is to give the compiler a base case so it cannot prove the function never returns. main announces &recurse and returns recurse's result, which also keeps the call alive.

The usage text and the header comment need the new mode. The handler's own comment should also say that installation happens on the main thread. The alternate stack is per-thread, so that is where overflow coverage holds. The test should run "overflow" and assert three things: the process dies of SIGSEGV, the report names the announced function, and no address line is expected.